The furniture sheet of the order specification workbook ("Мебель") has no summary of the kitchen as a whole. Someone reading the spreadsheet sees line items but not which suite was chosen, its fronts, carcass, glass, handles, plinth height, cornices, shelves, worktop or overall run sizes. I want a short kitchen description at the head of that sheet whenever a real specification (not drawings only) has furniture. Customers and workshops should be able to grasp the order at a glance. Rows that have nothing to say should not clutter it.

PrepareSpecification fills a SpecificationInput from the scene and the order lines. It picks a group name, then adds pictures when there are objects, but nothing summarises the kitchen. I'll build a KitchenDescription through DescribeKitchen(scene, lines). I'll only call it when drawingsOnly is false and lines.section(1) has lines, because section 1 is presumably the furniture. The description probably also yields per-line notes, so I pass those through as in.lineNotes.

The workbook is built elsewhere, so I'll hand over a callback, in.describeKitchen, that captures the description by value. It should find the "Мебель" sheet and return quietly if the sheet is missing. This keeps spreadsheet layout out of the scene logic. The caller also doesn't need to know the description's fields. The title goes in row index 8 at column 1 (B9), in bold. Eleven label and value pairs follow, from row index 10 through 20 (C11..C21), with the values wrapped. The five optional rows (top cornice, middle cornice, bottom plinth, shelves, worktop) are hidden when empty. Fronts and carcass can run long, so when the description flags them as tall I'll give those rows a height of 27. If the description is empty I'll set no callback at all, so an order with nothing to describe keeps a plain sheet.

Other changes: the L-shaped order builder moves into a shared bench header as BuildLOrder, so tests and benchmarks can both use it. The specification test should check three things: B9 starts with "Краткое описание кухни ", C12 (carcass) is not empty, and C21 (runs) is not empty.